When the file open dialog starts in a deep folder, the folder tree often does not keep that folder in view. The tree's folders keep arriving and being sorted after the dialog has appeared, and each change can push the selected folder off screen. The dialog also keeps pulling the tree back to that folder when the user only scrolls it, because it stops only once another folder is picked. The dialog's folder should stay visible while the tree fills in. Once the user clicks, scrolls or types in the tree, it should stay where the user put it.

Today `frmLoad` brings `m_revealFolder` back into view in two places. In `showEvent` it queues a zero-delay single shot that calls `revealFolder` if `CurrentFolder()` still equals `m_revealFolder`. In `folderTreeLoaded`, hooked to `QFileSystemModel::directoryLoaded`, it reveals the folder only when the loaded path is that folder, one of its ancestors, or "/". Both paths stop only when `CurrentFolder()` differs from `m_revealFolder`, which means the user has picked another folder.

That leaves two gaps. First, `directoryLoaded` is not the only event that moves rows. `QFileSystemModel` inserts rows in batches and sorts them later, which shows up as `rowsInserted` and `layoutChanged`. Those can come after the last `directoryLoaded` for an ancestor, or for a sibling branch that the path filter ignores, and each one can shift the folder out of view. Second, the only way the user stops the reveal is by changing the current folder. Scrolling with the wheel or dragging the scrollbar leaves the current index alone, so the next load snaps the tree back, which is exactly the fight the user sees.

I'm going to treat any change to the tree model as a reason to reveal again, and drop the path matching. That matching is fragile, and moving rows anywhere above the folder matters anyway. Because these signals come in bursts, I'll funnel `directoryLoaded`, `rowsInserted` and `layoutChanged` through a single-shot `QTimer` owned by the dialog, with a short interval. Each signal restarts the timer, so one `revealFolder` follows a burst instead of one per row. The timeout keeps the existing check that `CurrentFolder()` still equals `m_revealFolder`. `folderTreeLoaded` then only starts the timer when there is a folder to reveal, and its argument goes unused. `showEvent` calls it instead of queuing its own single shot. This also keeps the rule that scrolling before the first layout does nothing: the timer fires after layout.

To end the reveal when the user takes over, I'll clear `m_revealFolder` in `eventFilter`. Mouse presses and wheel events land on the tree's viewport, and key presses land on the tree itself, so the filter goes on both `Dir1` and `Dir1->viewport()`. The clearing happens before the existing `txtFileName` handling and doesn't consume the event, so the tree still gets the click or key. I check `Dir1` for null first because the filter is already installed on other widgets and may run before the tree exists. A press on the scrollbar goes to the scrollbar, not the viewport. I don't filter that here, but the existing check on `CurrentFolder()` still stops the reveal after a real pick. Other readers of `m_revealFolder` still need a look, to confirm that clearing it mid-session is harmless.

A test should open the dialog on a nested folder and let the model finish loading and sorting. It should then check that the current index lies inside the tree's viewport. A second case should send a wheel event to the viewport, change the model by adding a folder above, and check that the scroll position doesn't jump back to the folder.